The cat command cannot reach files that analyse finds only through the deep analysis, a raw-area scan or a chosen set of file types. Cat always runs a plain analysis, so a PATH that analyse lists with --deep or --as-raw cannot be printed. Cat should accept the same search options as analyse and recover, so the same options give the same paths.

Today runCat hands runAnalysis the source text, the common scan flags and DeepMode::Never, and nothing else. A path that exists only in a deep or raw listing therefore never appears in cat's tree. runAnalysis now takes one AnalysisRequest that carries a SearchArgs. runAnalysis forces DeepMode::Always when search.deep or search.asRaw is set, opens the source as a raw area when asRaw is set, and applies the file-type choice. So cat needs three things: a SearchArgs field in CatOptions, the request built from it, and addSearchOptions registered on the subcommand. I could give cat a single deep flag of its own, but the shared helper keeps its options identical to those of analyse and recover, which is the whole point.

I keep DeepMode::Never as cat's base mode, so cat with no search options behaves as before. Only an explicit deep or raw request turns the deep analysis on. A bad type choice makes runAnalysis return kExitUsage with `error` empty. Cat's existing handling prints only a non-empty error and passes the status through, so that case needs no new code. Tests should check that cat with --as-raw prints a file that analyse --as-raw lists, and that cat without search options still skips the deep analysis.